The README describes more of the compiler's behaviour than the example test checks, so several documented claims can drift without anyone noticing. These include strings with two escaped quotes, two-dimensional array parameters, pointers to pointers, unnamed or unknown-typed parameters, and a one-word cast used as a call argument. They also include which argument forms pass at which width, the order of evaluation when a stored value meets a later call, and what copying a stored value costs at each width. Finally, they include how much ROM and RAM a string literal takes. I want each of these pinned by a row that gives the exact result, log or cost the README states.

The test walks a large table of programs. For each one it checks either final variable values, the exact compiler log, or a cost compared with an "apart" program, measured in steps and words. Many README statements have no row yet. Those statements need rows, and the surrounding fixtures have to grow so the new rows can be written without duplicating whole programs.

Some of the new rows are simple refusals. A string with two escaped quotes is not extracted when it appears in a function, and gives the ''?错误 message in a local declaration. A parameter written g[][4] gives (..[]?错误. A program that reads through char ** twice, whether by ** or by [0][0], gives not_found. A parameter preceded by an unknown word such as uint8_t gives (?,?错误. A prototype without parameter names gives the same (?,?错误. A one-word cast inside an argument list fails in main with the 实参未找到 message, after x has compiled. Two of the refusals get a working counterpart next to them, so the README's suggested workaround is proven as well. One counterpart flattens the array and indexes it as 1 * 4 + 1. The other keeps the inner pointer in a variable of its own.

For argument widths, I add an int pointer pt = t to the h2 prelude. With it I can show three things. An element read through a pointer is treated as a sum: pt[1] is refused into a char, while p[1] and *(p + 1) pass and p[0] is refused. Negating an unsigned char gives an int. The forms !, && and || count as comparisons. A register such as _A passes as an unsigned char. The expected results follow from h2 returning a * 10 + b. For example, hi(_B, -u) gives 26 and h2(_B, !v) gives 30.

For evaluation order, I need a three-argument function g3. With it I can check that a stored constant is copied as itself before a later call, while other values are read back from their object. For instance, g3(x = 7, x = 8, f(3)) gives 783, but with += the result is 883. I also check that ++ on a wide element at a variable index keeps its value, so (++t[i]) * (t[i] = 7) gives 77. The fixture for the *(p = &k) case uses fk.

The copy-cost table currently assumes int for y, t and p. I am turning that prelude into a function of the type, so the same rows can run at char and long int. The existing rows stay under "int", and each row name gets the type appended to stay unique. Several results at other widths are negative, because there the combined form is cheaper than the apart form. That is exactly the claim worth pinning, so the numbers must come from the README, not be tuned to pass. Next to that table, I replace the single stored-address row with a small set. An address at a constant index, written either as &buf[1] or as buf + 1, is copied and gives 9. An address at a variable index, or a store through a pointer, writes A and is refused with the into_char message after g2 compiles. Storing to a plain variable k still gives 8.

Last, I cover string literals. A literal's bytes and its terminating 0 are stored every time its statement runs, in RAM of its own. Inside a loop of 100 iterations, a one-byte literal gives ROM 71 and RAM 30. Forty characters give 266 and 69. Against each other, that is 195 more words and 19500 more steps. One more row checks that re-running earlier code in main does not clobber a literal's bytes, with r expected to be 'e'.